Every ODBC post currently throws away its statements once it finishes. The next commit then has to allocate and prepare them all over again, and so does marking a sale as posted. While the connection stays open, posting should reuse the prepared statements so repeated commits cost less.

Right now OdbcDropStatements walks context->statements and hands every live handle to OdbcDrop. That means each commit allocates its statements fresh and prepares them again. My plan is to switch to an indexed loop, so that each statement's slot number can serve as its key on the connection. When OdbcIsOpen() is true and statement->close() succeeds, the handle goes to state_.database->Keep(slot, ...). Otherwise it still gets dropped, because a handle that won't close, or whose connection is gone, is not worth keeping. The function still returns 1 if any statement existed.

OdbcMarkPosted uses the last kept slot, kKeptStatements - 1, and the static_assert requires kStatements to be strictly below kKeptStatements. That keeps the context's slots from colliding with it. The insert site also has to take its statement from the kept slot before allocating, and has to use run in place of execute. A test should run two commits on one connection and confirm the second reuses the kept handles. It should also confirm a closed connection still drops them, and that a failed close falls back to OdbcDrop.